Each line polls its devices with a fixed 10 ms wait after every request. That wait cannot be changed. A slow serial line, or a device that needs more time between frames, has no way to get a longer gap. A fast line, or a line behind an Ethernet converter, wastes time it does not need to. Each line should have its own pause after a request, stored with the line and editable in the line panel. Setting 0 should keep only the silence that Modbus RTU requires to end a frame at the line's serial settings. Behind a converter, 0 should mean no pause at all.

The port's worker calls pause(std::chrono::milliseconds(10)) after every finished request, so the gap is hard-coded no matter what the line's settings are. The same pause also waits for the main thread to process the result, so it has to stay in place. I only need to make its length a variable. I keep a PauseUs atomic on the worker and change pause() to take a steady_clock duration. That way it accepts the microsecond value for the request case, and the contact-ID branch can keep passing 10 ms unchanged.

The port gets a PauseMs setting that defaults to DefaultLinePauseMs. EffectivePause() turns it into the value the worker uses. It clamps the setting to 0..MaxLinePauseMs, and any non-zero value is simply converted to milliseconds. For 0 there are two cases. On Ethernet the converter keeps the wire's timing itself, so the pause is zero. On a serial line I read the DCB into a TzCommState and ask InterFrameSilence for the 3.5-character gap, passing baud, byte size, parity and stop bits. Start() stores this value into the worker before it sends the control message, so a change to PauseMs takes effect at the next Start. I prefer that to reading the setting live from the worker thread.

Other parts have to change too. The line needs to load, save and clamp a "pause" attribute while keeping odd stored text unchanged. The panel needs a number field, and the COM and Ethernet inputs need to carry its value. The tests should pin these cases: a set value passes through, an over-range value is clamped to the maximum, and 0 on a converter gives 0. For 0 on serial lines they should cover several baud rates and frame formats, including the 1750 µs floor above 19200 baud.